The run-time error box always shows English text: the title "Run-time error 'N':" and the error names (Overflow, Subscript out of range, Type mismatch, Unknown error). The rest of Duelmark is being made translatable, so these strings need to follow the user's language too. Otherwise a translated program still reports its errors in English. Translators also need notes explaining each string.

Right now RuntimeErrorTitle builds its string by joining "Run-time error '", the numeric code, and "':". RuntimeErrorName returns a fixed English literal for each RuntimeErrorCode, and "Unknown error" when no case matches. None of this goes through the translation catalogue that main now loads with rt::UseCatalogue, so a translator cannot change any of it. I'll route each name through rt::Tr. For the title, I won't translate the two fragments around the number separately. Word order and quoting differ between languages, so I'll translate one whole message with a named {code} placeholder and fill it with rt::Format, as the plot and SVG messages already do.

Each string but "Unknown error" gets a TRANSLATORS comment. The title's comment says what {code} holds. The comment on each of the three known names explains the error in plain words, since "Subscript out of range" means little to someone who isn't a programmer. The number is still written with std::to_string, so it stays in ASCII digits. This file needs to include Texts.h. A test should check that, with no catalogue loaded, the title and names read exactly as before, and that a catalogue entry for "Run-time error '{code}':" gets the number substituted correctly.